If SIGTERM or SIGINT arrives just before a GTK message box starts watching for those signals, the signal is caught by SDL's handler. SDL only records it as a quit request, so the box still opens and waits for the user even though the program was asked to quit. In that case the box should not be shown at all. The quit request should stay in place for the program's own loop, and the log should record why the box closed.

RunMessageDialog installs its own SIGTERM/SIGINT handlers through sigaction when watching is true, then calls gtk_dialog_run. A signal that lands before those handlers are in place goes to SDL's handler. SDL only turns it into an SDL_QUIT event on the next event pump, so nothing interrupts the dialog and it blocks. My fix is to call SDL_PumpEvents after our handlers are installed and then check SDL_HasEvent(SDL_QUIT). If a quit is pending, I skip gtk_dialog_run entirely. I use HasEvent rather than polling so the event stays queued and the program's own loop still sees it and shuts down. This path is guarded by SDL_WasInit(SDL_INIT_EVENTS), because the box can be shown before SDL is initialised and pumping then would be wrong.

The function's return value stays watch.signal, so a skipped box returns zero just as a dismissed one does. Callers probably need a look to make sure that is acceptable. Cleanup (restoring handlers, destroying the widget) still runs either way. I add a log line for the quit case, used only when no watched signal was recorded. A test should queue an SDL_QUIT before showing a box, check that it returns at once, and check that the event is still in the queue afterwards.